The base height lives outside the house: every loader hands back a raw value, and each caller (GUI, CLI render, clip import/export, fuzz harness) must remember to clamp it to 0..9 and pass it along separately. The house should carry its own base height, clamped when read, so no caller can forget or mismatch it.

Today this header defines ClampBaseHeight next to the load and save result types. LoadResult::baseHeight is documented as the base height "the house carries", unclamped, and callers are told to clamp it. Every call site does that by hand: RunClipImport wraps result.baseHeight and RunClipExport wraps loaded.baseHeight, RunRender sets host.baseHeight, and TMainForm passes r.baseHeight into AfterDocumentReplaced. The savers then take the height as a separate argument. That scatters one rule across many callers, and nothing ties the height to the tiles it belongs to.

I'm moving the clamp to the tile-image header so HouseImage can store a clamped BaseHeight through SetBaseHeight, and ImageOfDocument and TakeOverImage carry it. The savers and the clip builder then read it from the house. baseHeight stays in LoadResult, but only as the stored pre-clamp value for diagnostics, so its comment has to say that now. The writers write whatever the image holds, even outside 0..9. The equivalence test should pin that down: it checks the raw value on an image, and the clamped value on a document set through SetBaseHeight.